Each form header pulls in the uic-generated ui_*.h and holds the generated Ui class by value. As a result, every file that includes a form header also compiles the whole generated widget tree and is rebuilt whenever a .ui file changes. The form headers should expose only what callers need, so that editing a form's layout rebuilds just that form's own source.

Right now the TForm4 header includes ui_TForm4.h and keeps a Ui::TForm4 member by value. The constructor calls ui.setupUi(this), centres the text in Memo1, sets the photo on Image1 and wires Button1 to accept. Because the member is held by value, the header needs the full generated type, and every includer inherits it. The same pattern is in TForm6, TForm8, TForm10 and TForm15. I am switching each one to a forward-declared Ui class held in a std::unique_ptr, created with make_unique in the constructor's initialiser list. A raw owning pointer with a manual delete would also work, but unique_ptr is simpler.

An incomplete type inside a unique_ptr means the destructor has to be declared in the header and defaulted in the .cpp, after ui_TForm4.h has been included there. Otherwise the implicit destructor would try to delete an incomplete type. The body stays the same except that ui. becomes ui->. Some other header probably relied on the widget includes that came in through the generated file, so it now needs its own includes for QLabel, QPushButton, QGroupBox and the others. A test should check that each dialog still builds, shows its controls, and closes when Button1 is pressed.